The message-text members in TMessageTexts have cryptic or misspelled names, such as sTestOK, sTestERROR, sEcrError, sPLUPrcieNovalid and sApply. It is hard to tell what each message is for. I want them renamed to descriptive names so the code that shows messages reads clearly. The keys in the language files must keep working as they are, so existing translations still apply. The English default texts stay the same.

Today the language tests read a translated "register found" message through t.MessageTexts.sTestOK. The detect-port dialog also uses sTest, sTestOK, sTestERROR and sApply. I am renaming the struct members to names that say what each message means. This covers sRegisterFound, sNoRegisterFound, sTesting, sApplyFoundPort, the ...Invalid family and others. The file-facing key strings must not change. Translators' files carry "sTestOK=" and similar, and the window test still feeds "[String]\r\nsTestOK=...". So only the C++ member names move. Whatever maps keys to members, probably MessageLanguageKeys(), has to keep the old key text and point it at the new member pointer.

In this test file, the assertions that read the member now use sRegisterFound. The loop that skips the changed entry keeps comparing QString(k.Key) against "sTestOK", because that is the key in the file and not the member. That skip is also what the test pins down. A file with only the old key changes exactly the renamed member and leaves every other message equal to the English default. That shows the key-to-member mapping survived the rename. The default strings, misspellings included, stay untouched.